vdbx, the command-line consumer of the driver interface, can connect and run transaction steps, but it has no way to run SQL. That leaves statements, procedure calls and typed parameters impossible to exercise from the command line without writing a program. Users should be able to give SQL as a repeatable step with typed input, output and in/out parameters. vdbx should then print every result set as tab-separated text with a header, followed by the output parameter values.

Today ParseOptions knows connection arguments, --trace and named steps. Anything else that starts with a dash is refused. I'm adding two options. The first is -c / --command: its SQL goes into Options.Commands, and a "-c" marker goes into Options.Steps at the same moment. Steps therefore keeps the order of SQL runs relative to begin/commit/rollback, and each "-c" consumes the next entry of Commands. The second is --param, which holds KIND:VALUE text for every -c. I store the raw text in Options.Params rather than a parsed struct, which keeps TOptions plain strings.

I still call ParseParam from the new Params.h into a throwaway TParam at parse time. A malformed kind or value then fails with the parser's Error before any connection is made, instead of surfacing halfway through a run. RunCommand parses the text again later and fills real buffers.

The usage text has to list every kind: the scalar ones, date, time, timestamp, bytes, blob, null:TYPE, out:TYPE, result:TYPE and inout:TYPE:VALUE.

Tests should pin down a few things. A -c without a value is refused. Bad params such as an unknown kind or a non-numeric int are refused at parse time. Interleaving -c with begin and commit keeps the Steps order, and Commands holds the SQL in order. Whether every -c really receives the same parameters, and whether the other TParam fields work as expected, probably needs a look in the runner.